The tag window lists every field by hand in several places: a struct of boxes for the shared fields, a separate member for each ID3v2-only field (copyright, composer, original artist, URL, encoded-by), a builder per group, and its own loops that wire up change signals. Adding or reordering a field means editing all of these, and they can drift from what the tag reader and writer hold. The window should build each group's boxes, labels, limits and tab order from the one shared description of the twelve fields. What users see and what gets written should stay as it is.

Today the header declares a FieldBoxes struct with named pointers for track, title, artist, album, year and comment, plus a FieldLimits struct that carries ID3v1 widths. There are two builders, BuildV1Group and BuildV2Group, and five loose QLineEdit members for the ID3v2-only fields. LayOutGroup takes the genre combo and a vector of extra line edits with C-string labels. The constructor connects textChanged with explicit brace lists for each group, so the v2 list names the five extra members by hand. The frame table has its own list of the twelve fields. The field knowledge lives in at least three places, and nothing makes them agree.

The shared field table in tags/tag_fields.h already gives each field a label, a value kind (Genre, Lines, or a line), a boxPlace and whether it is in ID3v1. I want the window to be driven by that table. I'll make FieldBoxes an std::array<QWidget*, kTagFieldCount> indexed by TagField, with null for a field the tag kind doesn't hold. I'll value-initialize v1_ and v2_ so those slots really are null. One BuildGroup(version, check, boxes) replaces the two builders. It walks the fields in boxPlace order and calls NewFieldBox, which picks a combo, a comment box or a line box from the field's value kind. It takes byte width and digits-only from the version. The track box takes two bytes, and only two digits in ID3v1. Comment lines are 2 and 3 per group. Because the table's labels are std::string, LabelFor, Box and CommentBox move to string types.

I could keep the named struct and just add the extra fields to it. That still leaves hand lists in the layout and the signal wiring, so it doesn't remove the drift. An array typed as QWidget* loses static types. So I add a SetText(QWidget*) overload and a Text(const QWidget*) that dispatch on the box's actual kind. The constructor's wiring becomes one loop over both arrays that uses qobject_cast to choose the signal and skips nulls. The genre combos stay separate members, genre1_ and genre2_. Their editTextChanged hookup is still explicit.

The rest has to follow. The ID3v1 width constant goes away in favour of whatever the field table or the byte-limit helpers give. TagFieldEdits in tag_update.h becomes an array of optional strings indexed by TagField, and the genre is now decimal text like Id3v1Tag holds, not an int. Callers of the old named members in the window's copy and update paths need a look. Id3v1TextsOf gets declared so the window can turn a record back into texts. The frame table's FrameKind moves into its own header so tag_fields can share it.

The test should pin down the structure. Each group has exactly one direct child box per field its tag kind holds. The box has the name FieldBoxName gives, the right widget kind for the field's value, and one buddy label with the table's label. The boxes in the group's child order match boxPlace order, which is the tab order. No other input box is in the group, and each name is unique across the window. The existing behaviour tests, such as a file with both tags opening with no change, should keep passing as they are.